When a demo loads music whose file name contains a colon, such as "mix:v2.wav", capture does not mux that music in, because ffmpeg reads the part before the colon as a protocol name. An output name like "a:b.mp4" meets the same problem. Capture should take any plain file name for the music, the output video, or the frame folder, and produce a video that has its audio track.

Today TFrameEncoder::Arguments hands ffmpeg the names as they come. The music goes in bare after "-ss … -i". The video path is pushed on as the last argument. In image mode the frame pattern is the folder joined with "frame-%06d.png". ffmpeg treats anything before a colon as a URL scheme, so "mix:v2.wav" is looked up as a protocol "mix" that does not exist, and encoding fails or the audio is lost. I could reject such names or quote them somehow, but ffmpeg's own answer is the file: protocol. So every path we give it gets a "file:" prefix, through one small helper in that file. I make the path absolute first. If std::filesystem::absolute fails, for example because there is no working folder, I keep the relative path behind the prefix, which the file protocol still reads as a file. This has to cover all three spots, including the image2 pattern, where the %06d must survive inside the URL.

The test builds a temp folder with a demotrack, a tone written as "mix:v2.wav", and a script that does LOADMUSIC with that name. It captures to "a:b.mp4" with "--to 1". It then checks that the exit status is zero and that probing the output finds both a video and an audio stream.